When a folder is already locked by someone else, callers of the folder lock only get a display string such as "tarnwick (pid 1234)". Code that needs to know which program holds the folder (for instance, whether it is the tarnwick window itself or some other tool) has to pick that string apart, which is fragile. The lock should also report the holder's program name on its own, empty when the lock file's record doesn't read, without changing the existing holder text.

Today, when flock fails with EWOULDBLOCK, FolderLock::take reads the lock file's record and passes it to holderText. That function checks for a "pid program\n" shape: the space can't be first or missing, the newline must come after at least one character past the space, and the pid must be all digits. It then returns the program followed by " (pid N)", or an empty string otherwise. The program name is lost at that point. Any caller that wants to tell the window's own lock apart from another program's would have to parse holder() again and look for " (pid", which breaks as soon as a program name contains that text.

I'll have the parser return the two parts, pid and program, in a small struct, and build the display string in take from them. holder_ keeps its exact current format and is set only when the program is non-empty. A record that passes the checks always has a non-empty program, because end must be greater than space + 1, so an unreadable record still leaves holder_ empty. The program alone goes into a new holderProgram_ member with a holderProgram() accessor. The header also gets a WindowProgramName constant, "tarnwick", so callers can compare against one name instead of repeating the literal. I'll keep pid as a string, since nothing needs it as a number.

The move constructor and move assignment each move the members one by one, so both must carry holderProgram_, or a lock returned by value would lose it. Tests should cover three cases. A record "1234 tarnwick\n" held elsewhere should give holder() "tarnwick (pid 1234)" and holderProgram() "tarnwick". A malformed or empty record should leave both empty. A moved-from lock's values should arrive intact in the target.